The farm commands' options (--chunk, --max-running, the job folder, --frames, wait's interval) are plain strings declared inline in the CLI code. They are not checked against a range until later, and they are described separately from --help, the manual and the completions. These options should be described once, like render options, and checked when the command line is read.

Right now this header defines FarmArgs with every field as a string, interval included, where "2" means seconds. The command code adds each farm option by hand. It writes --chunk, --max-running, --partition, --job-name, --job-dir, the bare dir and --frames with their own help text and type names. Nothing checks a chunk size or an interval against a range there. The help text also probably drifts from the manual page and the completions. The render options already avoid this because they come from a table with a Range. So I am moving FarmArgs next to that table, giving it int64 fields (chunk, maxRunning, intervalMilliseconds) and describing every farm option in a FarmOption table. That table says which commands take each option.

This header then declares only FarmCommands and AddFarmCommands and includes the type from the options header. Its comment should say each command gets its options from the farm's table. The interval needs fractional seconds, so Range gains decimals and a unit, and the interval is stored in milliseconds.

Tests should cover a few things. "0.1" should parse to 100 ms. An out-of-range --chunk should be rejected. Each command should accept only its own options. The `farm --help` output should list each command's options beneath it.